The guarantee command's entry point, runGuarantee, has grown too long to read comfortably. It parses arguments and loads the system. Then it either prints the whole coverage table for every drawn count and guaranteed points, or counts the holes for one choice and lists them. All of this sits inline in one body. I want the two output paths pulled out, so the entry point reads as "check, then print table" or "check, then print holes". The text printed must not change at all. This is a readability cleanup that matches similar tidying elsewhere in the project.

Today runGuarantee does everything in one body. When no holes are requested, it builds the table with guaranteeTable. It then loops m from smallestDrawnCount to largestDrawnCount, breaking once m passes table.markedCount. For each t from smallestGuaranteedPoints up to m, it prints m, t, covered, total and the percent formatted "%.2f". Otherwise it validates the (t, m) choice, sums best[0..t-1] from countBestMatchesOfSize into the hole count, and prints "buchi: " with that count. It then drains a HoleCursor in batches of at most 4096, stopping after the requested limit or when the cursor reports nothing more. None of this is wrong. It just buries the control flow of the command under two output loops.

I plan to lift each path into its own function in the anonymous namespace, next to validGuarantee. printGuaranteeTable takes the table by const reference. printHoles takes the marked numbers, the final columns, t, m and the optional limit. Argument handling, the validGuarantee refusal and the return of ok stay in runGuarantee. Printing holds no error path, so the helpers return nothing. I considered keeping the table loop inline and extracting only the hole listing, since that is the longer block. Treating both branches alike reads better, though, and keeps runGuarantee symmetric.

In the table loop I fold the early break into the loop condition, as m <= largestDrawnCount && m <= table.markedCount. This is equivalent because m only grows. Once m exceeds markedCount it stays above it, so stopping there is the same as breaking. I should double-check that nothing between the old break and the inner loop depended on running first; nothing did. In the hole listing, the edge cases to preserve are these. With a limit of zero, or a count of zero, wanted is zero, so only the "buchi" line prints. A limit larger than the count is clamped by std::min. The subtraction uses min(wanted, batch.size()), so it cannot underflow if the cursor ever returns more than asked. If the cursor ends early, the loop exits on !more even when wanted is still positive.

Nothing outside this file needs to change for this. The helpers call the same countBestMatchesOfSize, HoleCursor and holeText as before, and the headers already include what they use. The one thing to confirm is that passing the table as a temporary into printGuaranteeTable is fine. It binds to a const reference for the duration of the call.

A test should pin the exact output of both modes against current behaviour. One case is a system whose marked count is below largestDrawnCount, so the table stops early. Others are hole listings with no limit, with a limit below the count, with a limit of zero, and with a choice that has no holes. Byte-for-byte equality of stdout before and after is the real check.